When a test starts the setup more than once in one process, state from the earlier run carries into the next. The invalid-command-line flag, the setup's short name, the default folder names and the list of created folders all survive. Each run should start clean, so that tests stay independent of their order. The tests' fixture should also reset the whole setup with a single call instead of listing each piece.

ResetEngineState already clears the run mode, the silent flag, extraction, the preset folder, the command line, the progress label, the install folder, the create-dir step list, the architecture cache, shortcut folders and warned links. It misses some values. g_commandLineInvalid stays set once a bad command line is seen. The short name set through SetSetupShortName stays. So do the names in InstallerProgramBase::GetDefaultFolderNames() and the folders collected in GetCreatedFolders(). A later run in the same process then sees a stale error, a stale name or stale folders to remove. I reset each of these in place: false, an empty wxString, and Clear() on both lists. For GetCreatedFolders I need the stepcreatedir.h header.

The fixture's teardown now also resets the wizard's state by hand: the restart flag, abort confirmation, updating and the page list. I'd rather gather all of that into a ResetSetupState beside the wizard code. It calls ResetEngineState and clears the pages only when wxTheApp really is an siApp. The header comment on ResetEngineState should list the new items. A test should run the setup twice, once with an invalid command line and once with a valid one, and check that the second run is not flagged invalid and has no leftover short name, folder names or created folders.